Deleting an e-mail from the grid removes it from the server for good, with nothing kept locally. Before a delete, a copy of the message exactly as the server holds it should go to the Papelera. If that copy cannot be saved, the message should stay on the server.

Today MensajeCorreo::cargar parses the received bytes into header and parts and then drops them. Nothing keeps the raw message a Papelera copy would need. The POP3 client can also stop reading an oversized answer and report the excess after loading. In that case the loaded content is only part of the message, so storing it as "the message" would be wrong. I'll have cargar take a flag saying whether the answer came whole, keep the bytes only when it did, and expose them through bytesCompletos(). limpiar must clear them, so a reused object never hands back a previous message.

The flag defaults to true so existing callers keep working. cargarMensaje passes r.exceso.isEmpty(). I also want recuperarBytes, which raises on excess instead of saving a truncated copy. Tests should pin down three things: the stored copy equals the original bytes, a delete now issues a RETR before DELE, and a Papelera that cannot write means nothing is deleted and the row stays at "N".